The battery, lid, system-power and idle monitors each hand-roll the same scheme for getting watch-thread events onto the main loop and dropping them once the monitor is gone. Four copies of the same delicate code can drift apart. There should be one shared version, so every monitor behaves identically on teardown.

Today BatteryMonitor keeps a Scheduler& and a shared_ptr<BatteryMonitor*> self_. Its watch callback captures a weak_ptr to self_ together with the loop pointer. It posts a lambda, and that lambda locks the weak_ptr before it calls evaluate(). The destructor resets watch_ and then self_. LidStateMonitor and SystemPowerMonitor repeat this almost word for word. IdleMonitor uses the weak-lock guard without the post. I want one MainLoopRelay that owns the Scheduler reference and the liveness token. It needs posting() for the post-and-guard case and guarded() for the guard-only case that IdleMonitor needs. With that in place, each monitor's scheduler_ and self_ members go away.

Ordering is the subtle part. In the class, relay_ is declared before watch_. With defaulted destructors, members are destroyed in reverse order of declaration, so watch_ is destroyed and its thread joined before the relay drops the token. That is the same order the explicit destructors enforce now. I'll note this in a comment. Tests should check that a callback posted but not yet run after the monitor is destroyed does nothing.